Updating a W9 in its update mode does nothing today. Writing a firmware block always fails, so every W9 update ends as a failure before any data reaches the device. Each 4096-byte block of the image should actually be delivered to the device, so W9 firmware can be updated from the application.

At the moment W9Device::writeFirmwareBlock ignores both its arguments and returns false, so any transfer loop that calls it stops at block 0. The device class already has the two protocol steps: sendFirmwareBlockHeader takes the block index, the total block count and a CRC, and sendFirmwareChunk takes a chunk index and 32 bytes and checks the reply. The block write only needs to compose them. I send the header first, with a 95-block count and the ISO-HDLC CRC-32 of the whole 4096-byte block, then the 128 chunks in order. I stop at the first step that fails so the caller sees false right away.

The sizes sit as local constants, which probably duplicates W9FirmwareImage's blockBytes and blockCount, so that still needs a look. The transfer code that reads the image and calls this per block is changing at the same time. A test against the simulated W9 should check that a full image counts all blocks as good and that the CRC matches. It should also check that a device that stalls mid-block makes the write return false.